The decode and decode-info commands each repeat the same code to load a radio image from a file: read it, reject a wrong size, copy the bytes. This should be shared so both commands load and reject files identically and future commands can reuse it.

Right now RunDecode and RunDecodeInfo each call ReadWholeFile with RadioImageSize as the limit. Each then fails if the size is not exactly RadioImageSize, giving the message "<path>: not a radio image of 8192 bytes". If the size is right, each copies the bytes into a zero-initialised RadioImage. Because ReadWholeFile only caps the length, the exact-size check lives in every caller, and that is the part that could drift apart. I'll move the whole sequence into one helper next to ReadWholeFile in the shared CLI helpers. It returns an optional RadioImage and fills the error string the same way ReadWholeFile does, so callers keep using their Fail(err, error) pattern. The header then has to include radio/RadioImage.h.

Each command keeps a const reference to the loaded image, so the code that follows it stays the same. The edge cases to test are a file shorter than 8192 bytes, which must give the size message, and a file longer than that, which ReadWholeFile rejects with its own error. A valid image should decode with the same output as before.